Checking whether a 3x3 symmetric matrix is positive semidefinite, and deciding whether a Hessian needs the Greenstadt modification, both run the full closed-form smallest-eigenvalue computation every time. Most matrices that reach these paths are well conditioned and sit far above the threshold, so this work is usually wasted on hot paths. I want a quick way to settle the common, clearly-positive case without that cost. It must never say "above the threshold" for a matrix that the existing decided smallest eigenvalue would place at or below it. Ambiguous and non-finite matrices should still go through the existing careful path.

Right now isPositiveSemidefinite calls decidedSmallestEigenvalue(matrix, 0.0) and treats a negative or NaN result as a failure. greenstadtModification returns the Hessian unchanged only when decidedSmallestEigenvalue against the eigenvalue floor is not at or below the floor. Both pay for the closed-form eigenvalue, with its margin logic around kDirectEigenvalueMargin, even when the matrix is plainly well away from the threshold, and that is almost always the case.

A cheap sufficient test is an LDL^T factorisation without pivoting of A − (threshold + delta) I, with delta = 1e-6 (|A|_F + |threshold|). If every pivot is positive, that shifted matrix is positive definite. The rounding error of a 3x3 factorisation is far smaller than delta, so the smallest eigenvalue of A is more than about 0.9e-6 |A|_F above the threshold. That is well outside the 1e-8 margin, which means the closed form also decides the case and places it above. A false answer carries no information, and callers fall back to decidedSmallestEigenvalue, so correctness still rests on the existing path. I prefer this to a Gershgorin or diagonal-dominance check: those reject many well-conditioned rotated matrices, while LDL^T accepts anything with a real gap. Pivots compared with "> 0" fail for NaN, so non-finite input falls through to the old handling. That keeps greenstadtModification's NaN pass-through and isPositiveSemidefinite's NaN rejection intact.

Callers put the certificate in front: clearlyAboveThreshold(matrix, 0.0) short-circuits isPositiveSemidefinite to true. In greenstadtModification it is OR-ed ahead of the existing test, so the early return is unchanged whenever the certificate is false.

The test has to pin down the claim itself. It should use random rotations of known spectra across twelve decades of scale, both thresholds the callers use (0 and machine epsilon), and gaps swept from 1 down to 10^-12, including some negative gaps. Whenever the certificate holds, the decided smallest eigenvalue and the reference eigenvalue must both exceed the threshold, and the matrix must be positive semidefinite. It must also be useful in practice: for positive gaps of at least 1e-4 relative to the largest eigenvalue, it should certify, and it should certify more than 5000 of 20000 trials. Simple cases round this out. diag(1,2,3) is certified, while diag(0,2,3), the zero matrix and the NaN-broken matrix are not.